There is no way to change only a tip's description. The only write available, changeTip, takes a subject as well, and a new subject makes the tip local and redates it to today. Editing just the text of a tip should leave its flags and date exactly as they are.

Today TipRows::changeTip takes a subject and a description together. Its header comment says a new subject makes the tip local and dated today, while a new description alone changes nothing else. A caller that only wants to fix the text still has to pass a subject through that path. So whether the tip keeps its flags and date depends on changeTip's comparison logic. I want a narrower write, changeDescription, that touches only TIP_DESCRIPTION and can't disturb anything else, whatever is passed.

It follows the same pattern as changeTip. It finds the TIPS row by TIPS_ID through rowOf and throws StoreError if the tip is gone. Then it edits the row, sets the one field and updates. The description is stored as given, not put through QuoteToTick, since only group names and subjects are stored that way. It also needs a declaration in the header. A test should show that the description changes while the flags, the date and the subject stay the same, and that an unknown id throws.